smconvert can be pointed at a record folder where one of its own input files has the same name as a file it writes: a component text file, the full-rate file or the record description. In that case it overwrites the input it is reading from, and the source data is lost. It should refuse and explain, leaving every file as it was. Separately, a station name containing control characters goes straight into the "record written" message and should be printed cleaned.

Right now write_record builds the list of RecordFolderFile entries (one per component text, plus kFullRateFile and kRecordDescriptionFile) and hands it to write_record_folder. Nothing compares those destinations with the files the user named as inputs. So if an input sits in `dir` under one of those names, the write replaces it. I plan to pass o.inputs into write_record from convert_group. Before anything is written, I check every destination against those inputs using output_is_an_input from common/output_file.h. That is the same helper the metrics tool and smbatch now use for the same guard, so the refusal wording stays consistent across tools. The check has to run before write_record_folder rather than per file inside it. That way a refusal leaves the folder untouched instead of half-written. The error text comes back through err, and convert_group already prints it with the smconvert prefix and `who`.

Since output_is_an_input takes paths, I convert the input strings to a vector of fs::path once. Whether it matches relative against absolute spellings, or different spellings of the same file, is up to the helper; I should confirm it compares resolved paths. Separately, report_written prints r.station raw. Wrapping it in clean_text keeps stray control bytes out of the terminal. Tests should cover an input named like a component file, one named like kFullRateFile, and one named like the description file. Each should fail with the folder unchanged. An input in a different folder should still convert.